When a run is interrupted, its output queue stops waiting for the reader at once, so a summary bound for a pipe or log that is still being read can be cut off. Write failures read like the reader fell behind. A closing notice given to a queue that has no writer thread is counted as lost rather than written, and direct writes from several callers can interleave. An interrupt should end the wait only when the reader takes nothing. A write error should be reported as the output stopping early. The log's live note should say which of the two happened.

Today a Put on a queue with a writer waits for room, but its loop gives up as soon as Signalled() is true. Finish's drain loop does the same. So any interrupt drops whatever is still queued, even when the reader is draining it steadily. That is wrong: a run the user interrupted still has a result to report, and a live reader should get it. The signal should only count once the reader has stopped taking bytes. I will move both waits into one helper, WaitForWriter. It waits in LOOK_MS steps on changed_ until `done`, the bound, or a writer error. It gives up on a signal only after a full LOOK_MS in which the byte count has not moved. That count is a new atomic written_, which WriteOut bumps after each successful write.

The direct path in Put, used when there is no writer thread, releases the mutex around WriteOut. Two callers can therefore interleave their text. I will keep the lock held across that write so each piece goes out whole, and note on Lose that it runs with the lock held. That creates a problem with the current error handling: WriteOut takes mutex_ to set loss_.error, which would now deadlock. So WriteOut records the errno in an atomic error_ and stops looping once it is set. Lose copies error_ into loss_.error, so anything that loses text also picks up the error. The direct path also skips writing once finished_ or an error is set and counts the whole text as lost. Before, a Put on a finished queue with no writer went on into the queueing code.

Finish has two smaller faults. First, it appends the closing text to pending_ even when writer_ is null. Nothing will write it, so the closing notice ends up counted as lost. Without a writer I will write it directly and lose only what did not go out. Second, it reads writer_ through std::exchange after unlocking. I will take the handle under the lock and join it afterwards. I will also set finished_ first, so a concurrent Put sees the queue as closed while Finish waits.

The loss text also conflates two cases. "lost N bytes: <strerror>" makes a broken descriptor look like a slow reader. With an error, OutputLossText should say the output stopped early, give the reason, and say how many bytes and lines were not written. The slow-reader wording stays as it is. The trace side changes to match. The live message becomes RunTraceNote, which says either that the log cannot be written (with strerror, and that the update goes on) or that it loses lines because its reader does not take them. It is still said only once, now through note_taken. The presenter calls TakeRunTraceNote, and the header needs <mutex>.

There are edge cases to check. A reader that makes a little progress now and then keeps the wait going, which is the intent. A bound_ms still caps Finish. An error ends every wait immediately. In Put, the waiting condition no longer checks queued_ != 0 or finished_, so I should make sure an oversized text on an empty queue, and a Finish that runs while a Put is waiting, still end sensibly. I should also confirm that WriteQueued's own calls to Lose still happen with the lock held.

Tests should cover these cases. An interrupt while a reader drains slowly must still deliver all the output. An interrupt with a stalled reader must end Put and Finish after about one LOOK_MS. Writing to a closed pipe must produce the "stopped early" text and the cannot-be-written note. A closing message on a queue with no writer must reach the descriptor. Concurrent direct Puts must come out unmixed.